Three hash indexes over string lists (the config list's key index, the name index used for name lookups, and the hashed string list's key table) each carry their own copy of the same open-addressing code. Each one grows its slot table and frees a slot so that the keys further along the probe run stay reachable. The copies differ only in small ways, so a fix to one can easily miss the others. I want a single shared implementation of this growth and deletion logic that all three indexes use, with lookups, inserts and removals behaving exactly as they do now.

Today each index does linear probing on a power-of-two slot vector, with the mask set to size minus one. Growth doubles the vector and reinserts every slot whose Count is non-zero at its Hash & mask, stepping forward past occupied slots. TqzConfigList::GrowIndex also starts an empty table at 16, while NameIndex::Grow and THashedStringListT::Grow only double. Deletion is backward-shift: starting after the hole, a later slot moves into the hole unless its home lies cyclically in (hole, q]. The hole then becomes that slot's old position, and the last hole is reset to an empty slot. All three erase routines also decrement the owner's used counter, and that counter lives in a different place in each: usedSlots_, used_, or table.Used.

I'll put both routines in one small shared header under the platform namespace, as GrowProbeTable and EraseProbeSlot. Each will be a template over the slot vector, needing only Count and Hash fields and a value-initialised empty slot. KeySlot{}, Slot{} and Slot{0,0,0} should all fit that, though the three-field Slot in the hashed list still needs a look to confirm that value-initialising it gives zeros. The used counter stays with the callers: each will decrement its own counter right after the erase call. That way the helper doesn't have to know the shape of the owner. The 16-slot start for an empty table should probably live in the helper, so TqzConfigList keeps working on its first insert. The other two callers only ever see non-empty vectors, so the extra case costs them nothing. The 0.7 load-factor check stays at each call site.

The config list's header also has to lose the GrowIndex and EraseSlot declarations. Tests should cover several things: erasing from a probe run that wraps past the end of the table, growth crossing the load threshold with every key still findable, the first insert into an empty config index, and keys whose count drops to zero while other keys share their home slot.